Retire the homegrown ListContains string-list membership helper and its public declaration in the format-tables header. Every caller, including option-effect checks, output-extension checks, input-file acceptance and the format-table tests, should use the standard library's exact, case-sensitive search instead, with no change in behavior.

ListContains is a small loop over a vector of strings that returns true on an exact, case-sensitive match against a string_view. It duplicates what std::ranges::find already does, and keeping it in the header makes it part of the module's surface for no gain. Here, OptionTakesEffect calls it twice, once for InputGroups() when echoStep is InputFormat and once for OutputExtensions() when it is OutputFormat. Everything else returns true. I will put a small local lambda, holds, in place, so each branch stays one line and the find-versus-end comparison is written only once.

row.format goes straight into the find. This is probably a std::string, and string equality keeps matching exact and case-sensitive. The helper's definition and declaration go away. IsOutputExtension, IsAcceptedInputFile and the AcceptedExtensions test switch to std::ranges::find and need <algorithm> included. The rewritten test should still pass: "NEF" and "" are rejected while lower-case raw extensions are accepted.